The SDL backend's CoCreateInstance does all of COM's argument and state checking itself. It checks for a null out-pointer, refuses aggregation, and requires CoInitialize to have been called. It then asks the new object for the interface. Any other backend needs the same behaviour and would have to copy this logic. The checks should be shared so every backend behaves identically and only decides which classes it can make.

Today CoCreateInstance in this file checks that object is not null and clears it. It returns CLASS_E_NOAGGREGATION when outer is set and CO_E_NOTINITIALIZED when PlatformComInitCount() is zero. It then builds a performance, loader or filter graph through sdlplat, or returns REGDB_E_CLASSNOTREG. Finally it queries for iid and releases its own reference. Only the clsid-to-object mapping is specific to SDL; the rest is generic COM behaviour. I am moving that generic part into PlatformCreateInstance in the common platform code, beside the CoInitialize counter it reads. The backend passes a small maker function that fills in *created with one reference, or returns REGDB_E_CLASSNOTREG. A plain function pointer is enough, because the maker needs no state. This also makes the com.h include here unnecessary, which I want to confirm still compiles.

The order of checks must stay the same. A null object gives E_POINTER before anything else. The out-pointer is cleared before the aggregation and init checks fail. An unknown clsid leaves *object null. A failing QueryInterface still releases the created object. Tests should cover each of those returns, plus a successful create for each of the three classes, and should check that the reference count is correct after success.